Message boxes are sent through a process-wide presenter that a window system installs while it lives and restores when it goes. Callers should instead pass the presenter they use, such as the window system's backend, with stderr when there is none. Then a notice's destination is explicit and does not depend on hidden global state or object lifetimes.

Today the WindowSystem constructor calls SetMessageBoxPresenter with its backend and keeps the old presenter in previousPresenter_. The destructor puts that old one back. ShowMessageBox(caption, text) reads an atomic global. This ties where a notice goes to the order in which systems are built and torn down. Two systems, or one destroyed out of order, would leave the wrong presenter installed. The header also includes MessageBox.h only for this purpose, and it declares CreateWindowSystem even though the SDL backend defines it.

I am removing the global entirely. ShowMessageBox takes the presenter as an argument, with null meaning stderr. Callers reach the presenter through Backend(). I drop previousPresenter_ and the include, and move CreateWindowSystem to the SDL backend header, which forward-declares WindowSystem.

SoundBoxDX gets its presenter through window->system, checking both pointers for null. ResourceManager and Renderer gain an optional notices pointer. The existing test should pass the backend explicitly, then pass nullptr, and check the "caption: text" line on stderr.